The UI test driver can press Esc and answer a message box with OK, but it cannot press Enter. It also cannot wait for a message box and leave it open. Tests need both: one checks that Enter in the settings dialog stores the typed path, and the package test must inspect a setup window before answering it.

Today PressEscape finds the focused window in the target thread with GetGUIThreadInfo and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. The lParam carries the scan code hard-coded into the constant. AnswerMessageBox polls EnumWindows with MatchMessageBox, then reads the box and posts IDOK straight away. No caller can get the handle without answering it. I'll pull the key posting into a private PressKey helper that takes the key and scan code, and rebuild PressEscape on it with scan code 0x01. PressEnter uses VK_RETURN with 0x1C. I'll also split the wait out of AnswerMessageBox into WaitForMessageBox, which returns the handle or null after the time limit. AnswerMessageBox keeps its ADD_FAILURE and OK click on top of it.

Along the way, GetText can read a truncated string when a status bar grows between WM_GETTEXTLENGTH and WM_GETTEXT. It should retry with a larger buffer whenever the copy came back full, with a cap so it cannot loop forever. For a test, the settings dialog should report IDOK as its default ID. Enter in the edit field should close the dialog and store the typed path.